With the classroom display on, the angle-building exercise draws its sweep as separate thin one-pixel lines. On a large projected screen the fan shows gaps between degrees and the arms are hard to see. The sweep should fill solidly, and the arms should stand out clearly.

Today every degree of a sweep is one line from the vertex to the ray point. drawTurn in frmRuota calls Picture1->line directly, whether the step is an arm, a fan degree or a white erase. Aliased lines one degree apart leave gaps once the box is large. So I am giving the helper header two functions. drawDegree draws the degree ending at `degrees`. It stays a plain line normally, and with the classroom display it becomes a filled 1-degree wedge through the box's new wedge stroke. eraseDegree takes that degree off again, as a white line or a wedge in the box's colour. drawStep also changes: in classroom mode a red step becomes an arm. frmRuota then picks one of the three by colour. I keep this in helpers and don't teach PictureBox::line to guess, because only the exercise knows the degree geometry.

After a back turn, the smooth wedge edges and wide arms leave residue. In classroom mode tidyFigure therefore redraws the whole figure after any erase. Tests should check that a classroom forward sweep records Wedge strokes covering adjacent degrees with no gap. A red step should record an Arm, and non-classroom output should stay as lines.